Formatting across the codebase is inconsistent. Some short functions are wrapped over several lines while others sit on one. Some long initializer lists and expressions run past the line limit, and if/else bodies are sometimes jammed onto one line. The wanted outcome is that every source and test file matches the project's configured formatter, so diffs stay clean and reviews stop drifting into style.

In this test file, `AsNative` is a one-statement body spread over three lines, though it fits on a single line under the project's column limit. The braced initializer of special values in `Operands` is broken after `Native{INT64_MAX} + 1`, a spot the formatter would not choose. The other files show the same pattern: single-line functions where they fit, else branches on their own lines, and long conditions and calls rewrapped. That points to one formatter pass over the whole tree, not hand edits. I would rather run the configured formatter everywhere than fix only these spots by hand, because hand fixes would drift again.

The edit must be purely lexical. `AsNative` keeps the same shifts and casts. The initializer keeps the same values in the same order, so the random and edge-case operands the tests generate are unchanged. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.